The problem density reported in the summary for an imported MPS instance counts the objective row's coefficients in the numerator. The denominator, though, leaves the objective row out. The figure is therefore inflated: 16.71% instead of 12.50% for the sample instance. Density should describe only the constraint matrix, so that the numerator and denominator refer to the same rows.

The tests currently expect density to be 100 times the total "Nonzeros" count divided by rows times columns. Here rows is c.rows minus c.objective_rows, and cols is structural plus slack plus surplus. The denominator already drops the objective row, but the numerator still includes its coefficients. That mismatch is the bug. For the sample instance the test's comment gives 100 × 131 / (16 × 49) = 16.71. Thirty-three of those 131 nonzeros are objective coefficients, so the constraint-only figure is 100 × 98 / 784 = 12.50. I prefer subtracting the objective's nonzeros to the other consistent fix, which would add the objective row back into the denominator. The summary describes the constraint system, and its other counts, such as the LE rows, are constraint rows.

The density computation in the summary code needs to exclude the objective's nonzeros. The per-instance counts struct probably needs an objective_nonzeros field so the parameterized test can check c.density against "Nonzeros" minus that value for every shared instance. The end-to-end summary test should pin the printed "Problem Density (%)" to 12.50. I still need to check how instances with several objective rows, or none, are counted.